When a staged launcher update is refused at close because it cannot be a program or does not run here, the marker and staged file stay. The same bad file is copied and tried again at every close. A refused update should be dropped so it is no longer retried, and the next start's check should offer it anew.

Today swap_after_window_closed calls replace_executable and, on any failure, returns the error without touching anything. The marker is removed only after success, so a failed swap is tried again at the next close. For a folder that cannot be written, that retry is right, because the condition may pass. For a file the checks or the trial refused, it is wrong: retrying cannot change the outcome and only repeats the copy and the trial run. NotReplaced already carries a refused flag, so I branch on it. When it is set, I remove the staged file and the marker beside the executable. Other failures still keep both files.

The hand-over path has the same issue, so the removal belongs in one shared helper, drop_refused_update, and run_hand_over calls it too. The header comments also need updating. A test should cover two cases: a refused staged file leaves neither the file nor the marker after the close, and a failure that is not a refusal keeps both.